When the flame thrower bites, the objects its flames touched since the last weapon update are damaged in an order that depends on their serial numbers as hash keys, not on when the flames reached them. Each damaged object may draw random numbers and launch shots, so this hash order makes a run depend on the container's internals and not on what happened in the game. Touched objects should each still be damaged once per bite, in the order the flames first touched them. Objects deleted before the bite should still be skipped.

Today CPVehicle keeps `burning` as an unordered_map from serial to CPSmartPtr, reserved with 100 buckets. AddToBurning inserts by serial, which drops a second touch of the same object because emplace ignores a key that is already there. BurnTick walks the map and calls Damage on each entry that still resolves. Deduplication works, but the walk follows the map's hash order. Since Damage on a burnt object can pull from the random stream and spawn shots, the outcome of a bite depends on that order and not on the game state. That is the defect.

I'll make `burning` a std::vector of CPSmartPtr in touch order and move deduplication into AddToBurning: append only if no entry already points at the object. A linear none_of scan is fine because one weapon update only touches a handful of objects. I considered keeping the map and adding a separate sequence, or using an insertion-ordered set. Both add a second structure for a small list. Comparing by pointer rather than serial is enough here because these entries are all live at the moment they are added. An entry whose object is deleted before the bite reads as null through CPSmartPtr and is still skipped in BurnTick. The header now needs vector instead of unordered_map. BurnTick's loop becomes a plain range-for over the entries, and the member comment should say why the order matters.

Tests that read `burning` have to follow the new shape. The existing flame test checks `burning.front()` instead of the map's first value. The deleted-object test pushes with emplace_back instead of emplacing by serial. A const GetExtraObjects accessor on CPLevel is going in too, probably for something else that needs it read-only.

The new test should pin the order itself. It places three crates in a row, named near, middle and far. Each crate gets a small enemy link whose Damage records the crate's name. Then it feeds OnFlameParticle flames over the crates in the order middle, far, near, middle, and runs one tick with the flame timer zeroed. The recorded order must be exactly middle, far, near. That proves the damage follows first touch and that the repeated middle touch is dropped. The test clears the level's object list afterwards, since the crates are owned by the test.